When the program starts, it loads the patient list from every record in the file, archived ones included. Files that hold many archived records therefore make startup slow, for no benefit. The list shown at start should contain only the records that are not archived, and loading it should not get slower as archived records pile up. It must stay correct for files made by earlier versions, and for files that someone edits directly with the sqlcipher client. The whole list also needs to stay lean in memory. Each row's values must still come back exactly, even unusual or invalid text.

Today the patient store builds its list in one way only: `loadList` reads every row of PatientsData through the list index and returns `ListRow`s. Each row carries a public `values` QStringList, which the tests read with `values.at(i)`. Archived state lives in a separate PatientsArchive table. To leave archived records out at start, the loader would have to check that table for every row. So the cost of startup follows the total number of records, not the number of open ones.

I want the store itself to keep a set of the open record ids, so the start list can read from it directly. I could keep that set up to date in the store's own write paths. But the file is also edited with the sqlcipher client, and such edits would quietly leave the set wrong. So I am putting it in the schema: a PatientsOpen table, kept right by four triggers. An insert into PatientsData adds the row unless it is already archived. A delete removes it. An insert into PatientsArchive removes the id. A delete from PatientsArchive adds the id back, but only if the record still exists in PatientsData. That last condition matters, because otherwise un-archiving an id whose record is gone would leave a stray entry. Any writer that goes through SQL then keeps the set correct.

Older files lack the table and the triggers. A file may also have had its triggers dropped by hand. `schemaNames` has to list triggers as well as tables and indexes. `tablesMissing` has to report a missing trigger, so that startup goes down the repair path. `createMissingTables` must notice a stale or absent open set before it creates anything. When it does, it should clear PatientsOpen and refill it from the records that are not archived. It should not trust whatever partial contents are there.

Separately, I am changing `ListRow` to hold all of its values in one block instead of a QStringList of separate strings. This cuts per-row allocations for large lists. Callers move to `value(i)`, `values()`, `size()`, `setValue` and `setValues`. A `setUtf8Values` lets the loader decode text straight from SQLite's pointers and lengths. The per-value length has a limit: a value longer than 0xFFFF characters is cut at that length, and the other values in the row must stay whole. `value(i)` past the end returns an empty string, not an assertion. Bytes that are not valid UTF-8 must decode exactly as `QString::fromUtf8` decodes them, and the decoder must never read past the row's block.

Every test that reads `.values.at(...)` or `.values.size()` needs rewriting to the accessors. The shared store test builds its expected rows with `setValues`. The migration test that simulates an older file now has to drop the four triggers and PatientsOpen too. That test must also expect PatientsOpen in the rebuilt schema listing.

The new store test should first make three records and archive the middle one. Then it strips the table and triggers, reopens the file, and checks that the open beds are "1,3" and that there are two open ids. Next it writes through the sqlcipher client: it inserts bed 4, archives the first record, and un-archives the second. Reopening should give "2,3,4". Finally it un-archives and archives through `setArchived` and expects "1,2,4". A `ListRow` test should round-trip empty rows, rows of null strings, and rows with supplementary-plane, private-use and padded text, both through the constructor and through `setUtf8Values`. It should also cover the broken-byte cases, the length cut, and the out-of-range read.